The targeted and broadcast event emitters on the app handle each hop onto the loop thread and call the backend with nearly identical code. I want one shared path for event delivery, so the two stay in step and future changes happen in one place. The unused Runtime executor accessor should also go.

Right now emit_to and emit each build their own lambda for core_->on_loop<Status>. Both capture the backend pointer and a copied event string, and both take the payload by reference. The only real difference is the label: emit_to copies it into a std::string, and emit passes std::nullopt. That duplication makes it easy for one emitter to drift from the other, for example in capture lifetimes. I'll add a private deliver helper that takes an std::optional<std::string> label by value and moves it into the capture. emit_to then becomes deliver(std::string(label), …) and emit becomes deliver(std::nullopt, …), and the helper is declared in the class header. Taking the label as an owned optional means the string_view caller gets copied exactly once, which is fine because the lambda has to own the label anyway.

Capturing payload by reference is unchanged and still depends on on_loop blocking until the lambda has run. emit_detached is left as it is, and it still needs a look later. Separately, Runtime::executor() seems to have no callers, so I'll delete both its declaration and its definition. A test should check that emit_to reaches only the labelled window, that emit reaches every window, and that both still return the backend's Status.